The benchmark programs each carry their own copy of the same helpers. Each one reads the KAVRIS_BENCH_SCALE variable, scales a count with a floor of ten, measures resident memory, and collects figures into a summary table printed at the end. The traffic-log benchmark and the lists benchmark have already drifted: one scales with qint64 and the other with int, and their comments differ. I want one shared definition that every benchmark uses. Scale handling and the summary output should then behave the same everywhere, and a fix made in one place should reach all of them.

Today this file defines scale(), scaled(qint64) and residentBytes() in its anonymous namespace. scale() parses KAVRIS_BENCH_SCALE and falls back to 1.0 when the value is missing or not positive. scaled() keeps the result at 10 or more. residentBytes() calls malloc_trim(0) and then reads the resident page count from /proc/self/statm. The file also keeps a QStringList of figure names and a QMap of values. Because QtTest runs every benchmark twice, the name list records each figure only once, so the table keeps its first-seen order and the last run's value. cleanupTestCase prints the table with a 66-character name column. The lists benchmark does the same with a 70-character column and an int-returning scaled().

I'll move all of this into a shared benchsupport.h. benchScale() takes over from scale(), a FigureTable with note() and print(width) takes over from the list and map, and scaled() and residentBytes() move there too. I keep print taking a width rather than a fixed value so each file's column layout stays as it is. The blank line before the table and the ordering rule have to move into FigureTable unchanged. Keeping the local note() as a thin forwarder means its call sites in this file don't need edits.

The shared scaled() returns qint64, which suits this file's counts and matches what it had before. The lists benchmark feeds an int column, so its call sites need an explicit int(...) cast. Its autoStart check also switches to benchScale(). The malloc_trim and sysconf includes may now be unused here, which still needs a look. A quick check is to run both benchmarks at KAVRIS_BENCH_SCALE=0.0001. Counts should still floor at 10, the scale line should print the same, and each figure should appear once with its last value, in first-seen order.